The player reaches its whip, whip sounds, bonus text and running dust through a shared table of links. Each owning type fills its part on Load and empties it on Unload, and every test has to reset or save that table. The player should use those types directly instead. The test fixtures should drop all bookkeeping for the table.

Today the player header declares a PlayerLinks struct and a global playerLinks. It holds the whip type, whip accessors and dispatchers, four sound ids, the bonus type, the dust type and a dust cursor. The whip and effects Load/Unload fill and empty it. Because of that, this fixture resets playerLinks in SetUp and again in PutPlayerWorldGlobalsBack. The comment above ResetPlayerWorldGlobals also warns that the links are the caller's to fill. Once the player reads WhipRecord state, the whip sound globals, and FX/bonus registration directly, the struct and its global go away. This fixture then stops touching it, and the comment loses that sentence.

Other fixtures change with it. The effects, draw, whip and hit-resolution tests drop their saved or reset links. The draw test uses a real WhipRecord in place of a fake buffer with a probe accessor. The tests should pin down the unload behaviour across a stage switch, where the next stage loads before the last unloads. After the first unload, Whip and FX stay registered, the whip sounds stay nonzero and FX still spawns. After the last unload, the type is unregistered, every whip sound reads 0, and spawning FX yields nothing.